When a board's files are requested (for example, for Board Check), the file window gives no way to pick the board's folder itself. OK on a highlighted folder only opens it. Users should be able to choose a folder as the board's answer, either by pressing OK on a highlighted folder or by pressing a "Board folder" button that takes the highlighted folder or else the current one. When no board is asked for, behaviour should stay as it is today.

Today `confirmWithoutNames` returns `folderChoice(path)` for a highlighted folder only when `folderWanted_` is set. Otherwise it calls `go(path)` and returns nothing. With nothing highlighted it reports "No file chosen". The request already carries a `board` flag, but the window ignores it, so a board request cannot end on a folder. I'll store `request.board` as `boardWanted_` and widen the highlighted-folder branch to `folderWanted_ || boardWanted_`. A typed folder name is handled before this branch and still navigates. Typed file names are still returned as files.

OK alone cannot cover the case where the user wants the folder currently shown, because OK with nothing highlighted must still complain. So I'll add `chooseBoardFolder`. It returns nothing when no board is wanted. Otherwise it clears the status and returns `folderChoice` of the highlighted folder, or else `directory_`. Both front ends need a button that appears only when `offersBoardFolder()` is true. The win32 front end also needs its layout adjusted. The test should cover both buttons, with and without a highlight, typed folders and files, and the non-board case.